Three CLI commands read a password from standard input: setting the settings password, the database login, and the PDF `--password-stdin` option. Each has its own copy of the read-one-line-from-stdin logic. They should all behave the same way: drop a trailing CR, reject missing input, and reject an empty line. Each keeps its own error messages, and later fixes happen in one place.

Right now runSettingsPassword, runSettingsDbLogin and passwordFrom each do the same four steps. They call std::getline on std::cin. They throw cli::UsageError if no line comes back. They strip a trailing '\r' so a CRLF line still works. They throw again if the result is empty. Only the two messages differ. For example, the settings password mentions --clear, the db login says "the password is empty", and the PDF path names --password-stdin. Keeping three copies in step is fragile.

I'll add one helper next to cli::Args in the cli module, declared in its header with a comment. It takes the "missing" and "empty" messages as parameters, so each caller keeps its exact wording. The cli source file will need <iostream>. I'm passing the messages in rather than building them inside the helper, because they don't share a pattern. The behaviour must not change: it strips only one trailing CR, it keeps interior whitespace, and a line that is just "\r" counts as empty. Tests should cover four cases for each command: no input, an empty line, a CRLF line, and a normal line. They should also check that each command still shows its own message.